The drawing filter in the graphics code and the area reducer each carry their own copy of the premultiply step, which turns straight BGRA pixels into 16-bit premultiplied channels (each colour times alpha, and alpha times 255). Each copy has its own SSE2 path and its own scalar fallback. Because there are two copies, a fix or tuning in one can quietly drift from the other, and the reducer is supposed to weigh pixels exactly as the drawing filter does. There should be one shared premultiply, and both callers should give the same results as today.

Right now Graphics.cpp has a file-local PremultiplyRun. For two pixels at a time it loads 8 bytes, widens them to 16 bits, and broadcasts alpha into the colour lanes. It puts the constant 255 in the alpha lane and takes the low halves of the 16-bit products. A scalar loop handles the leftover pixel. AddPremultiplied in AreaReducer does the same arithmetic inline, but it widens the products to 32 bits and adds them into column sums. It also has its own GW_REDUCER_SSE2 macro, which is keyed on __SSE2__ and GW_NO_SIMD. So the logic exists twice, and the two copies stay in sync only because someone is careful.

My plan is to move PremultiplyRun into a shared Premultiply header/source and have both files include it. Graphics.cpp can then drop its local copy. I could make the shared routine accumulate into 32-bit sums, but that would force the filter to give up its 16-bit output. So I keep the 16-bit output and have the reducer premultiply into a stack buffer in chunks of 256 pixels (2048 bytes of uint16_t), then add each chunk into the sums with a plain loop. That loop is probably simple enough for the compiler to vectorise. The tail chunk uses std::min(kChunk, count - x), so counts that are not multiples of 256 work, and so does count == 0. Still to confirm: whether Graphics.cpp uses GW_GRAPHICS_SSE2 and emmintrin anywhere else before I drop them, and that the new source is added to the build.

Tests should check that PremultiplyRun matches the scalar formula for odd and even counts, including alpha 0 and 255. They should check that the reducer's sums are unchanged for row widths below, equal to, and above 256. And they should check that GW_NO_SIMD builds give identical results.